The drawn position of a model vertex is computed in four places: the bounding box, the reduced picture, the triangle batcher and the drawn-position list. Each one repeats the X mirroring and the per-axis rounding. Two of them mirror X through DrawnX and two negate it inline. The copies can drift apart, and a mismatch would make the box, the reduced picture and the full drawing disagree. I want one definition of a vertex's drawn position that every path uses.

Right now ModelDrawnBox builds a three-float array and ReduceModel pushes an initializer list. Both call DrawnCoordinate on DrawnX(p.X), p.Y and p.Z. In the other file, the batcher and DrawnPositions instead pass -static_cast<int64_t>(p.X) for X. Those two forms probably agree, but nothing ties them together. Anyone who changes how X is mirrored would have to find all four spots. The bounding box and the reduced picture are meant to describe the same geometry as the compiled list, so a divergence would show up as misplaced framing or a stray preview.

I'll add one function next to DrawnCoordinate that takes a PointInfo and the scale and returns a std::array<float, 3>. It mirrors X through DrawnX and rounds each coordinate via DrawnCoordinate. It gets declared in the header after DrawnCoordinate, with a comment. Returning std::array lets the box loop index it by axis. ReduceModel can insert begin() to end(), and DrawnPositions can assign it straight in. This file needs the <array> include. I'll keep the existing per-coordinate helper rather than fold it in, because the rounding rule lives there. I still need to check that DrawnX really equals the inline negation for every int64 value the file can hold. If it doesn't, the batcher's output changes. A test should build a small model with odd and negative coordinates and check three things: the box bounds equal the min and max of the per-vertex drawn positions, the reduced picture's positions match, and the batcher's staged floats match for the same vertices.